Result viewer windows are hard to tell apart and awkward to use. Every window is captioned just "Стереовизуализация", so with several open you cannot tell which build or which photographs each one shows. Each new viewer opens centred, exactly on top of the one before. A result larger than the window opens at one pixel per pixel, so only a corner of it is visible. The viewer should name what was built and from which photographs. New viewers should cascade while staying on screen. Oversized results should open fitted, and the zoom label should tell the user how to get back to 100 %.

Right now TForm2 keeps the fixed caption "Стереовизуализация". PrepareResult only sets the group box title from the mode's traits, resizes the window to 600×450 and tells the picture its size. On the first show, showEvent centres the window with CentreOnScreen, so every new viewer lands on exactly the same spot. The picture starts at zoom 1, and ShowZoom prints only "Масштаб: " plus the percentage. A 2400-pixel-wide result therefore shows up as a cropped corner, and nothing tells the user that Ctrl+0 resets the zoom.

For the caption I want one free function, ViewerCaption(mode, photo1, photo2). It is pure text, so I can test every mode directly without building a window. It appends a short description of the mode after an em dash, for example "анаглиф в кадре первого снимка" or "второй снимок на плоскости", followed by the file names in parentheses. Only the file names go in, not the full paths. A photograph projected onto the plane is built from that photograph alone, so modes 9 and 5 list only one name. Empty paths are skipped. If neither path is known, the parentheses are dropped. An unknown mode such as 12 falls back to the bare "Стереовизуализация". PrepareResult sets the caption with no photos, and a new SetSourcePhotos method redoes it once the paths are known. The paths come through RenderJobControl::Start and StartMade, which call SetSourcePhotos on the job's viewer. The order-based Start has no paths to hand on, so it passes empty strings. The TVisualForm test should check that a scene anaglyph gets the full caption.

For placement, the viewer itself should not know about its siblings. I'd rather give TForm2 a SetPlacement hook, a std::function that showEvent calls instead of CentreOnScreen when it is set. A ResultViewers object creates the viewers and cascades them. Each new viewer opens kCascadeStep down and to the right of the previous one. It wraps to the top-left of the available area when the next step would leave the screen. The first viewer opens centred, and so does the next one after all of them have been closed. The existing one-shot `placed_` flag stays, so a window the user has moved is never moved again.

Fit-to-window also belongs in showEvent, after placement. The layout has to be activated first so that maximumViewportSize is real. Then I compare the picture size with that viewport scaled by devicePixelRatioF, because zoom 1 means one device pixel per image pixel. The result is fitted if it is too big in either dimension. That covers a tall narrow picture as well as a wide flat one. A picture that fits stays at 100 %.

ShowZoom appends "  (Ctrl+0 — 100 %)" whenever the zoom is not exactly 1.0. That changes what the existing ZoomKeepsWholePixels test expects after fitting, so its expected label needs the same suffix.

The tests should pin down several things. The caption table should cover modes 0, 2, 3, 5, 6, 7, 9 and 11, plus the cases with missing paths and an unknown mode. SetSourcePhotos should change the title. A 2400×900 result should open with zoom below 1, filling the width without overflowing, and with the hint in the label. Ctrl+0 should bring it back to 1 and drop the hint. A set of sizes should open at zoom 1 exactly when they fit. For the cascade, about forty viewers should each stay inside the available area and step by exactly kCascadeStep or reset to the corner. The cascade should wrap at least once, and a viewer opened after all are closed should be centred again.